A broken or hostile catalog server can wipe out a person's station list. If the directory answers with nothing usable, or with a small fraction of the list, that answer replaces the list on screen and the copy on disk. Such answers should be refused and the next server tried, and the existing list should stay. A document source may still shrink its own list, but an empty document must not replace a list that has stations. Separately, play counts are sent with every station started, and a slow server must not hold up other requests.

Today the download keeps only a yes/no, `cacheAnswered`, for whether the copy on disk gave a list. Once a body arrives, `decodeDownloadedBody(*m_body, m_setup.cacheFile)` decodes it, `keepPlayable` filters the result, and the sorted list goes straight to the completion. Nothing compares the answer with what the person already has. An empty or tiny answer from a bad directory server therefore takes over the screen. Since the cache file path goes into the decode, it probably overwrites the copy on disk too, so the good list is lost even after a restart.

To compare, I need the size and not just the flag. I'll replace `cacheAnswered` with `cachedStations`, the number of stations the copy on disk answered with, 0 when it gave nothing. The judgement has to happen before the cache file is replaced, not after decoding returns. So I'll hand `decodeDownloadedBody` a check that sees the kept stations and can return an `Error`. That decode then probably does the playable filtering itself, and the local `keepPlayable` call goes away. When the check fails, the result goes to `refuse`, which already means "a server answered, but not with a catalog: the next one may". The rest of the server rotation stays as it is. I'd rather use this path than add a second filter after decoding, because after decoding the file on disk may already be gone.

The rule depends on the source. The directory's list doesn't shrink much from day to day, so for a directory I refuse an answer with no stations at all, and one where `kept.size() * 2 < cachedStations`. That comparison is strict: exactly half is accepted, and with no cached stations only emptiness is refused. A document belongs to someone who may legitimately trim it, so I don't apply the half rule there. But an empty document is refused when the cache had any stations. An empty document with no cache is still accepted and shows as an empty list. The "fewer than half" message goes through `VELLO_TR_N` so the count is pluralised properly.

Switching to a count also changes the meaning of the other places that used the flag. A cache file that decodes to zero stations used to count as an answer. Now it counts as none. So the `IfDue` shortcut no longer skips the refresh, no conditional `If-None-Match` header is sent, and when every server fails the caller gets the error instead of silence. That seems right: an empty list on screen is no list, and a 304 that keeps an empty copy helps nobody.

Play counts are fire-and-forget. The answer is read by nobody, but one is sent for every station started. A 30-second deadline lets a stalled server keep sockets busy for a long time, so I'm cutting `playDeadline` to 5 seconds. I'm also marking the request `background`. The HTTP client gives background requests their own network manager, so they no longer queue behind, or ahead of, catalog downloads in the per-host connection limit. Other callers of the HTTP request type probably need a look to be sure the new field defaults to false.

Tests should cover these cases:
- A directory answer under half the cached count is refused, the next server is tried, and the cache file is unchanged.
- Exactly half is accepted.
- An empty directory answer is refused even with no cache.
- A document that shrinks is accepted.
- An empty document is refused with a cache and accepted without one.
- An empty cache now triggers a refresh and an error on total failure.
- A play count request carries `background` and the shorter deadline.